When a conversion, copy or merge command is aimed at a file the program holds open (the open library itself, or one of its companion files such as the index), the refusal comes late. It appears only after a confirmation question, or only in the status line. The save dialog should refuse such a name at once, in a message box that names the open library, and then ask for another name. This way the user is never asked to overwrite a file that can't be overwritten.

Today the "convert the question library to a tree library" command, given the open library's path, first asks the overwrite question. The test answers it with vbYes, and only then is the refusal written to status panel 1 as the path followed by "正在使用, 不能覆盖.". The copy command behaves the same way, reporting "不能复制到自身" only in the status line, and the two-library merge ends in "建立失败!". The check sits after the question, so the user answers a question whose answer doesn't matter.

I want the refusal to happen inside the save-file step, before any question, as a box whose text contains "本程序打开着的书库". The dialog then asks for the name again. That keeps one rule in one place instead of a late check in each command. The case that names the original old file is a different refusal and should keep its status-line message.

For the open-library case, the test needs a third, empty file name queued so the re-ask is cancelled. It also needs vbOK queued for the box, and the shown count must rise by exactly one. The status panel should stay empty, since nothing further runs. Every case should check that CommonDialog::dropNextAnswers() returns 0, which proves no queued name went unused and no extra dialog appeared. The kept file and the old file must still be byte-for-byte unchanged.